When a stats upload worker is told to go away, the poster callback only receives a read-only stop flag it can poll. A poster blocked inside a network call cannot notice the flag until that call returns, so shutdown can hang. The poster should receive a stop object that it can ask whether it has been stopped, and that can also interrupt blocking work.

Right now TStatsSendThread hands its poster a const std::atomic<bool>&. The test GoingAwayStopsTheWorkerAndDropsItsResult shows the only usage pattern this allows: a loop that sleeps 5 ms and re-checks the flag. A real poster doing a blocking connect or send has no loop to put that check in, so destroying the upload object probably waits for a socket timeout. A bare atomic can only be read, not hooked. I want the poster to get a mutable stop object instead, so it can register or consult something that interrupts it. I prefer that to widening the atomic into a non-const reference, because a raw flag would still only support polling.

The poster signature changes everywhere to take TUploadStop&, and the stop-polling test calls stop.Stopped() instead of reading the atomic. The other two tests ignore the argument, so only their lambda parameter types change. Real posters elsewhere, probably the HTTP one, also need the new parameter type, and the destructor has to trigger the stop object, not just set a flag. The existing tests must keep pinning down three things: the result arrives on the main thread, a false return or an exception counts as a failed upload, and going away makes Stopped() true and drops the result.